The JavaScript module scanner follows every directory link under a package, including links that lead out of the workspace, whether to a sibling directory or to a parent. That pulls outside files into the model, and a link to a parent can make the scan walk far beyond the workspace. Links that leave the workspace should be skipped without a log line, as the PHP walk already does, while links that stay inside it are still followed.

Right now the JavaScript tree walk keeps its own vector of (dev_t, ino_t) ancestor ids and only stops a directory link when it reaches a directory it is already inside. A link to a sibling of the workspace is therefore entered and scanned in full. A link above the workspace, such as one to its parent, is only caught once the walk finds a directory that is already on its own chain of ancestors. The PHP scanner has its own copies of the directory-id struct and relative_text, so the two walks have drifted apart. I plan to move that logic into the shared helpers as a DirectoryChain. It starts from a RootBoundary and the directory's id, and its enter(entry) returns nothing for a link that resolves outside the root or closes a loop. RootBoundary::outside becomes below(), which returns the rest of the path relative to the root. relative_text and list_directory move into the helpers as well. Both scanners then call chain.enter, and the depth cap stays based on chain.size().

The test builds a ws directory with three links. One points to a sibling outside, one to the parent of ws, and one to ws/shared, which is inside. The outline should list only a.ts and the shared directory holding b.ts, and the log must stay empty. The PHP loop test should also assert that no log lines appear for its link out.